Long sums in constraint statements are slow. A block LMI whose entries are sums of many terms, an LME that is a long chain of differences, or an objective with thousands of operands seems to cost time that grows with the square of the number of operands, as if every addition copies all the terms gathered so far. Doubling the length of such a statement should roughly double the work, not quadruple it. This matters for generated scripts, which can write sums with thousands of operands.

Evaluating a chain like X + W - X + ... seems to build each partial result as a fresh block. Each step copies the left operand's terms and then appends the right operand's. With n operands that makes about n²/2 term copies. The same pattern probably appears under block(...), lme =, and obj =, since all three evaluate their sums through the same block arithmetic. Sums inside products and traces, such as A * ( X + ... ) * C or trace( T - T ), probably do too.

The fix I want is for VLmiBlock::Add and Subtract to accept the left operand as the output and grow its term array in place. That means SharedArray needs a Grow that enlarges geometrically, so appending one element at a time carries over only a bounded number of elements per element. Grow must refuse when the block is shared, wraps a caller's array, or the new length is shorter, and leave the block untouched in those cases. A sum into its own left operand must then copy the terms first if anyone else shares them. It must also handle a sum of a block with itself, and scalars spread over a block that is not square, where the old terms change rather than stay.

To measure any of this I need a counter of VMatTerm copies and moves, kept through a tally member, and a helper that builds sum chains. In this file the test runs each of the three statement kinds at 1000 and 2000 operands and asserts that the larger run costs less than 2.5 times the smaller one. A quadratic cost would come out near 4 times, so this bound tells the two apart while allowing some constant overhead.